When the reference host opens a recordset over PostgreSQL through its own database driver, the component copies every row through the generic path, even though that driver already holds the complete libpq result. The rows should be read where they already are. Copying should remain the fallback when a column has a type the driver converts itself. Values must still come out as that driver reads them; in particular, a positive bigint stays signed. The recordset tests only ever use Qt's drivers. They should also run every recordset case on PostgreSQL through the host's driver, so both paths stay covered.

Today `RecordsetTest` is parameterised only by `Engine`, and `SetUp` always goes through `VV_REQUIRE_QT_DRIVER_DATABASE`, so every case runs against Qt's SQLite or QPSQL driver. In `readRows`, QPSQL goes to `PostgresRows::read`, which talks to libpq itself. Any other driver, the host's included, ends in `DriverRows::read`, which executes the statement forward-only and copies each row. For the host's driver that copy duplicates data already sitting in a `PGresult` the driver keeps whole.

I could bypass the driver and send the statement through libpq myself, as `PostgresRows::read` does for QPSQL. But the host's driver sends its own transaction settings along with the statement, and re-running the statement would lose them and execute it twice. So I let the driver run the statement and then look at what it holds.

That means splitting `DriverRows::read` into `run`, which executes and validates, and `copy`, which copies the rows. Between the two halves, a new `PostgresRows::held` takes the query's `result()->handle()`. It accepts the handle only if its type name is `pg_result*` or `PGresult*` and the result status is `PGRES_TUPLES_OK`. It refuses QPSQL by class name, because Qt's driver keeps one row at a time for a forward-only query. `readRows` then tries `held` and otherwise calls `copy` on the same query, so nothing runs twice. The column scan that `read` already does against `kDriverTypes` moves into a shared `readColumns`, so both entry points refuse the same types.

Ownership is the delicate part. The `PGresult` belongs to the query, so `held` moves the `QSqlQuery` into `m_owner`, and the destructor skips `PQclear` whenever an owner exists. When `readColumns` refuses, `held` nulls `m_result` before the partial rows are destroyed, so the query's result is not freed. The query is also left untouched, so `copy` can still read it. Bigint differs between drivers: QPSQL reads a positive `int8` as unsigned, the host's driver does not. A new flag `m_unsignedInt8` is set false in `held` and keeps values signed.

In this test file, `Way` pairs an engine with a `qtDriver` flag. `SetUp` picks `VV_REQUIRE_QT_DRIVER_DATABASE` or `VV_REQUIRE_DATABASE` accordingly. The instantiation runs three ways: SQLite, PostgreSQL on Qt's driver, and PostgreSQL on the host's driver, named with a `HostDriver` suffix. Every use of `GetParam()` as an engine becomes `GetParam().engine`.

The async-fetch case needs a guard. The host's driver has every row before it answers, so `RecordCount` is not -1 and `DetachConnection` does not fail. Those two expectations apply only with Qt's driver, while the `MoveNext` and value checks still run on all three ways. I also want a direct test of the decision itself, using `DriverRows::run`, `PostgresRows::held` and `DriverRows::copy` on the host's driver. Selecting `1 AS One, 'a' AS Letter, TRUE AS Yes` must be read in place. Adding `CURRENT_DATE` should probably fall back to a copy, since a date is likely among the driver's own conversions; I should confirm it is listed in `kDriverTypes`. Either way there must be exactly one row, and column 1 must read "a" through `text`, which checks that the fallback query is still intact.